The end-to-end test for a load with download ticked checks, inline, that the unit saw a full download first and then a read-back of the written pages, with no read before the writes. Other download scenarios need the same guarantee. Copying the block would spread the check around and let the copies drift apart. It should be written once and shared.

Right now the test that loads a file with download ticked scans `unit.frames()` itself. It finds the last write with a reverse `find_if` and asserts that one exists, then finds the first write. It requires that no frame before the first write passes `isRead`. Finally it collects the command bytes of the reads after the last write and expects '8', '9' and ':' among them. The fixture already owns `isWrite` and `isRead`, so the scan belongs beside them as a const fixture method. Then any download test can state the same expectation with one call.

I'll check for the missing-write case by comparing the forward search against `frames.end()` rather than the reverse one against `rend()`. Either catches an empty download. The failure message should say that nothing was written. One thing to keep in mind is that a failing `ASSERT_NE` inside a void helper returns only from the helper, so the calling test carries on to its next checks. That is acceptable here, since those checks would fail on their own anyway. Reads after the last write start at `lastWrite.base()`, which points one past that write. The fixture file needs `<algorithm>` for `find_if` and `none_of`. The existing test should call the helper so that its coverage is unchanged.